Late-bound member access (property read, property write, method call by name) works only on plain host objects. When the current value is an automation object or an interface that stands for a boxed record, the script fails with "Object or Record required to access property". Scripts should be able to read, write and call members on such values too. Lookup by name should also find script-based classes, forms and record types.

Today lateBoundClass only looks at FCurrentObject. When that is empty, it raises the "Object or Record required" error. When there is an object, it asks the registry's CheckLoaded with an empty class name, so only the host class's own registration is found. The machine has no means of knowing how to dispatch on a varDispatch value, or how to unwrap a varUnknown into the record it stands for. That knowledge belongs to the scripter. So I give the scripter interface three virtual hooks with defaults that do nothing: objectOfInterface, callAutomation (given the access kind: 1 read, 2 write, 3 call) and lateBoundClassName (with a forMethod flag). A scripter that ignores them behaves as before. This header needs variant.h for Variant.

On the machine side, lateBoundClass takes the kind. When no object is set, it first tries callAutomation. If that handles the access, lateBoundClass returns null, and the getter, setter and caller must return early when they get null. Next it unwraps the interface, but only accepts the result if LiveObjects contains it, so an interface that stands for no live object still gives the usual error. The class name from the scripter is passed to CheckLoaded. A test should pin three cases: a dispatch value answering a method call with kind 3, an interface resolving to a live object's property, and an interface to a dead object raising the error.